The loader does not start decoding the packed setup program until the user has answered the startup question. With a large program, such as one packed with the 64 MiB dictionary, the user clicks Yes and then has to wait. Decoding should run while the question is still on screen. Answering No must stop the work at once and leave nothing behind. A damaged program must still be reported only after the question has been answered, with the same error box as today. The end-to-end tests should hold all of this across different answer timings.

The end-to-end tests run the loader as a black box. LargestDictionaryRoundTrips runs dictionary_64m.exe once, with no parameters and no answers. It expects a clean exit with code 0, no message boxes and a non-empty child report. BadProgramCrcIsCorruptSetupInTheActiveLanguage flips the table's SetupProgramCRC, runs with /SP-, and expects exit code 1, the English corrupt-setup error box and no child report. Neither test has a startup question on screen while decoding happens, so neither can check the new overlap.

For the large-dictionary test I want four runs of the same package. The first uses /SP-, so there is no question at all. The second answers Yes 100 ms in, while the 52 MB program is surely still decoding. The third answers Yes 4 s in, when decoding has probably finished. The fourth answers No 100 ms in, which must end the run with code 2 and no child report. Because the loader is a separate process, the only lever I have on timing is to sleep in BeforeAnswer before the harness clicks. That is coarse, but the two delays are far apart, so each case should land on the side of decoding it is meant to. When there is a question, I check that exactly one box appears and that its text contains "Dictionary Test". That means the package has to carry the startup question, and the case file probably needs to be rebuilt with the prompt enabled and that application name. I switch from a hand-built TLoaderRun to PackageRun so that each run gets its own copy and parameters. I keep the 120000 ms timeout, because decoding 64 MiB windows is slow.

For the No case, "leaves nothing" should come from ExpectCleanFinish. I still need to check that it looks for stray temporary files or directories, not only the exit code. Cancelling mid-decode is where a half-written program file could be left behind.

The bad-program test gets broader and a more general name, BadProgramIsCorruptSetupInTheActiveLanguage. It keeps the CRC case with /SP-. It adds the same CRC damage with the question shown, and then a second kind of damage: one byte flipped inside the first chunk's data. That byte sits at SetupProgramOffset + 9 + 4 + 100, which by my reading is past a small header and the chunk's own CRC. In that case the error should be found in the middle of the stream, while the question is up, rather than at the final whole-program check. In both question cases the harness sleeps 500 ms before answering, so decoding has already met the damage. It then answers Yes and OK. The expected boxes are PromptOf(English) followed by the corrupt box. The point is that the error is held back until after the question is answered, rather than popping up over it or replacing it. I reseal the table in every case so that only the targeted damage is what trips the loader. I copy from a single loaded Good package per case so that the cases don't leak damage into each other.

Behind all of this, the loader itself has to change elsewhere. It needs to decode on a worker while the prompt is shown, cancel it promptly on No, and defer any decode error until after a Yes. Those are the behaviours the tests pin down: results must not depend on timing, a No must abandon the work at once with exit code 2, and the corrupt box must have the same text whenever decoding hits the damage.